The report frame arrays `kBefore` and `kAfter` are plain literals, so a reader can't tell why there are empty entries or what the spacing means. I want each entry explained so the written frame can be maintained without guessing. The output bytes must not change.

The frame is built from two arrays of C strings. `kBefore` holds two empty strings, an indented title line, a rule line of hyphens, and two more empty strings. `kAfter` holds two empty strings and a sign-off line. Per the existing comment, each piece is followed by CR LF and the table text goes between the two arrays. The meaning of each entry is implicit. Someone editing it could easily drop an "empty" entry or mis-count the leading spaces, which would shift the layout of the printed report.

I'll add a trailing comment to every element and change none of the literals. The comments say which empty strings form the blank-line pairs, that the title is indented by 8 spaces, and that the rule is 6 spaces plus 17 hyphens. The sign-off's three fields are computed by, verified by, and supervisor. I'll align the comments by padding after the commas, outside the strings, so the text stays byte-for-byte identical. I could pull named constants out for the indentation instead, but that adds indirection for a fixed frame. Comments alone keep `report_bytes` untouched. Any existing test on the exact output bytes should still pass unchanged.